The FT232H emulator can make vendor control requests stall or fail, optionally only for one request number, but the fault hits from the very first matching request. A real flaky cable usually works for a while and then breaks partway through a transfer. I want to tell the emulator, per device on the command line, to let a given number of matching requests through before the stall or failure starts. Then tests can cover a driver's recovery from an error mid-transfer, not only from an error at the start. A bad count should be rejected with a clear message, as a bad request number already is.

Today parse_chip reads each comma-separated item of a --device argument. For request= it runs strtoul with base 0 inline, checks that the string is non-empty, fully consumed, free of errno and no more than 0xFF, and stores the result in faults.only_request. On the emulation side, fault_hits only compares only_request against the setup's request, so a stall_control or fail_control fault takes effect on the first vendor request it matches. Nothing counts matches, which is why a fault can't be delayed.

I'm adding an after=N setting. A second numeric key would repeat the strtoul checks, so I'm moving them into a small helper, number(text, base, max), which returns an optional. request keeps base 0 and max 0xFF. after uses base 10, since it is a count and hex or octal prefixes would only confuse, and is capped at 0xFFFF to keep it a sane unsigned value. A non-numeric, empty, negative (it wraps to a huge value past the cap) or oversized value fails with "after=… is not a count of requests". The usage text and the header comment need the new option. On the other side, Faults gets `after` (default 0, so nothing changes for existing runs), and Chip gets a running fault_matches counter. fault_hits takes the Chip, returns early when only_request doesn't match, and otherwise compares the counter against after before incrementing it. That means only requests the fault would target use up the allowance. The separate stall and fail checks become one call, because calling fault_hits twice would now bump the counter twice. Stall still wins when both faults are set, as before.

Tests should check that after=0 behaves as it did, that after=N lets exactly N matching requests through and fails request N+1, and that with request=0xNN the other vendor requests don't advance the count. They should also check that after=abc, after= and after=70000 are rejected.